The preview profile and the structures around it mix naming styles. Some data members are PascalCase (ColumnLengthRow, SizeOffsets, CountsByLength, ObjectPathPoints, DefaultHeightMm, SpacerFontName and many more), while their neighbours are camelCase (heading, oneLine, fullUpTo, topBlanks). This makes the profile tables and the layout code that reads them hard to scan, and every new field forces a choice of style. The wanted outcome is one consistent camelCase style for these data members across the profile, the layout job, the entries and the paper catalogue row. The preview output must not change at all.

Right now the constexpr Preview profile fills a PreviewProfile with designated initializers. The member names switch style in the middle of a line. The nested groups (heading, name, oneLine, twoLine, joint, address) and the ColumnShrinkSteps fields (fullUpTo, midUpTo, midCut, longCut) are camelCase, but almost every leaf field is PascalCase: ColumnLengthRow, SizeOffsets, ExtraLargeLongFrom, SpacerLinesWin9x, TopBlanks, Sizes, IndentPoints and so on. previewColumnLengthMm reads profile.ColumnLengthRow and catalogue.row(...).DefaultHeightMm, and it returns half of that height. The layout classes carry the same mix. HeadingPreviewLayout writes m_job.HeadingSizeOffset, SpacerLineCount and TopBlankCount. NamePreviewLayout reads m_inputs.entries.SpacerFontName and m_job.NameSizeOffset, while the entries already expose camelCase members like inscription and headingSizeClass.

No single bug causes this. The leaf fields were simply named in a different convention from their containers, and the member-naming rule the rest of the code follows is camelCase. So I want to rename the PascalCase data members to camelCase and leave everything else alone. That covers the fields of HeadingPreviewProfile, OneLineNamePreviewProfile, the two-line, joint and address profiles, PreviewProfile itself, the job fields, the entries' spacer font name and the catalogue row's default height.

The code suggests a few other routes, and I am rejecting them. Renaming the consuming sites but not the declarations cannot work, and neither can the reverse, because C++ designated initializers have to name real members in declaration order. Putting accessor functions in front of the PascalCase fields would add a second vocabulary instead of removing one. Leaving the constexpr table alone is not possible either, since its designators break as soon as the struct members change. That is actually helpful: the compiler rejects any designator or member access I miss, so the rename is mechanical and checked. While I touch the struct declarations, I will let the formatter realign the trailing comments. The comments' wording stays the same, because they document the meaning of each table (by length 0 to 6 or more, offset added, and so on).

Some names are easy to trip over. topBlanks already exists in PreviewLengthCounts and is read as counts.topBlanks, while the one-line, two-line and joint profiles each have their own TopBlanks. After the rename these share a spelling in different scopes, which is fine, but I have to rename each struct's member and not just search and replace text. The same goes for sizeOffsets, largeSpacerCut, spacerLinePoints and blankPoints, which appear in several sub-profiles and in name as well. The values in the table must stay exactly as they are: ColumnLengthRow 7, the CountsByLength triples, the Sizes list of eleven entries, the Gaps list, and the rest. Order matters for the designated initializers, and I keep it.

Beyond this file, every reader of these members has to follow: the heading and name layout code, anything else that touches the job struct, entries.spacerFontName, and the catalogue's defaultHeightMm. There are probably more users of the catalogue row and the entries elsewhere, such as the print path or the settings code. I still need to do a project-wide build and search to find them rather than assume the two layout files are all.

Since behaviour must not change, a test should pin outputs rather than names. previewColumnLengthMm on the real catalogue should return half of row 7's default height, the same as before. A heading preview and a one-line name preview for a few name lengths, with and without furigana and on NT versus Win9x, should produce the same font sizes, blank counts and spacer line counts. A snapshot of a few profile values, such as the joint sizes and the one-line spacer lines, would also catch any value that shifted during the edit.